The Qt build picks the form's ANSI code page only when the window opens, after the toolkit has started and may have changed the locale. The code page should be the one the system had when the program started, on both front ends. Tests should also cover downloading a logo file that cannot be opened.

Today OpeningFormState(givenPort) calls SystemAnsiCodePage() itself. On the Qt side that happens inside CTervanApp::InitInstance, after QApplication has been constructed, and the toolkit may change the locale. So the code page the form gets probably depends on the toolkit rather than on the user's system. I could try to restore the locale around the call. It is cleaner to have OpeningFormState take an AnsiCodePage and let each caller decide when to read it. The Qt app reads it in its constructor, before QApplication exists, and keeps it in m_codePage. Win32 has no such toolkit, so it just passes SystemAnsiCodePage() at the call.

Every caller must follow the new signature. That covers the Win32 InitInstance, this test's SetUp (which passes SystemAnsiCodePage()), and the FormRules tests, which now pass a fixed CP936 so they no longer depend on the machine. The header comment also needs updating to say where the code page comes from. While I am in the dialog tests, I want both front ends to check a DownloadBitmap whose file, absent.bmp in the test directory, does not exist. The expected result is the 提示 box saying 读取文件失败, and no bytes sent to the printer.